The memory benchmark's child mode signs one large transaction and reports only how far its peak resident size grows during the call, next to the sizes of the input and output texts. It says nothing about what the signing call leaves behind. If the library keeps large mapped buffers or scratch pages alive after returning, the peak figure does not reveal it. The report should also give how much memory stays resident once the caller has released both the input and the signed output. That figure shows whether the call returns its memory after a big signing.

Today run_memory_child warms up with a small signing and reads the scratch file into a string. It samples VmHWM before and after txJsonSign and prints input size, output size, the floor (their sum), the peak growth and the ratio. It returns 0 when json equals result. peak_rss_kb only sees the high-water mark, which never drops, so it cannot show what was given back. To measure what stays resident I need the current size, VmRSS. I'll add an rss_kb helper next to peak_rss_kb that parses the same /proc/self/status line layout. I'll sample it once after the warm-up, before the file is read, and once after the call.

For the second sample to mean "left over", both texts have to be gone first. clear() alone would keep the capacity, so I'll swap each string with an empty one to actually release it. The input stream gets closed after reading so its buffer doesn't count either. That means result can no longer be const. Its size and the json == result comparison also have to be captured before the swap, because the floor, the printed output size and the exit code all depend on them. I'll print the difference between the two VmRSS samples, converted to MB the same way as the growth, at the end of the existing line, and update the header comment to match.

One caveat: whether the allocator hands freed string memory back to the kernel depends on its size and on the allocator, so the figure may be approximate. Large strings probably sit in their own mappings and do get returned. The figure can also come out negative if the warm-up left reusable memory that was released. To pin this down, signing a large input should leave a resident figure near zero rather than close to the output size. The exit status should still be 0 whenever signing reproduces its input.